Roost particles (the dirt sprayed by the wheels) are simulated but never appear on screen. They should be drawn during a race as scenery billboards that follow each particle's position, size, texture and colour. They should vanish once a particle is released or cleared.

Right now the roost header fixes the pool at roost_pool_size = 2000, and nothing connects a particle to anything the renderer draws. Particles are emitted, moved and returned to the free list purely in simulation state. The scenery already holds billboards that get drawn, so the simplest route is to give each particle a fixed billboard: particle i becomes billboard i. The track load reserves those first billboards for the pool. The pool size then has to come from the scenery side, so I define roost_pool_size as scenery_particle_pool and include track/scenery.h. That way the two counts cannot drift apart.

The roost code then copies position, size, texture and colour into the billboard on emit and on every update. On release and on roost_clear it zeroes the texture and alpha. If a tool loads a track without those billboards, or no track is loaded, billboard_count is below the pool size and the particles fly undrawn. A test should check that a released particle's billboard is hidden and that a live one follows its position.